The headless "state" event does not report the player's stored settings or where global data is kept. That leaves title authors' automated checks with no way to confirm that a run wrote the right values, such as volume or names, under the title's section, or that the global data went to the expected folder. The state JSON should include the stored settings, grouped by section, and the global data path. Existing fields must stay as they are.

Today stateJson writes the variable spaces, an empty log, the caption and configError, and nothing about persistence. The engine is gaining a SettingsStore held in store_ and a GlobalData held in globalData_, so the state should expose both. I will add a "settings" object keyed by section name, with one inner object per section mapping each value name to its text, and a "globalDataPath" string. Both go after caption and before configError, so the existing fields keep their order and only new fields are added. The store's entries come back as a flat list of SettingsEntry, so I group them by section. I keep the order in which sections first appear, using a vector of pairs and find_if rather than a std::map, because a map would sort the keys and the output should follow the store. Section, name and value are Shift-JIS, so each goes through sjisToUtf8.

There are edge cases. store_ may be null, and then the output is an empty object. I copy entries() into a local vector so the pointers I keep into it stay valid while I write. globalData_ is only made once the data folder is known, so when it is null I write an empty string. A test should check that a headless run, which gets its own temporary settings file, reports settings grouped under the title's section, that the order and the UTF-8 text are right, and that globalDataPath matches the data directory.